At the start of a run, a stale result such as Reports/Summary.txt that is a symbolic link into the planner's own files is deleted as a link. The run then writes a plain file in its place, so the planner's link is lost. Such a name should be treated like every other output name: the link stays, and the file behind it receives what the run writes there.

Today the test FilesBehindLinksAtOutputsNamesAreKept treats a stale result as a special case. It puts a symbolic link at Reports/Summary.txt that points to the planner's "summary" file, and the run removes that link at its start. Afterwards the test expects Reports/Summary.txt to be a plain file and the planner's file to still read "the planner's summary". That is inconsistent with the other output names in the same test, where a link stays and leads to the new text for every way a writer puts a file at its name. A user who links the summary into their own area loses the link after every run. The run code that deletes stale results at the start probably has to stop removing the link and leave it for the later write to go through. That code still needs a look, together with whatever writes the summary, so that the write follows the link rather than replacing it.

In the test, I record the summary text the project holds before the link is put in place, and take that as what the run will write again. The test then expects Reports/Summary.txt to still be a symlink and staleTarget to hold that summary text. This assumes the run writes the same summary each time, which seems to be the premise here. I also rewrite the header comment so the stale result is listed as one more linked name, not as an exception.